The dialog unit tests, like several of the dialog sources, are not laid out the way the project's automatic formatter would lay them out. The spin-edit test table packs two rows onto each line with hand-aligned padding, and one row of the link-label table wraps in a different place from where the formatter breaks it. A format check or a formatter run therefore keeps rewriting these files and produces noisy unrelated changes. The test files should match the formatter's output exactly, with no change to what any test checks, so later changes stay clean.

The spin-edit test builds an array of TSpinRow entries and checks each with SpinTextValue against IntervalRange or SpeedRange. At present the rows are set two to a line and padded into columns by hand. The formatter does not keep that hand alignment. Here it puts each brace-initialized row on its own line. In the DialogLinks test, the "LongAddressCutAt100" row now wraps before first100.c_str(). The formatter fills the first line further and moves only long120.c_str() to the continuation line. Other sources in the same pass get the same treatment: long calls are rewrapped, a trailing comment is realigned, and the long "// --- Name ---" section banners are split because they exceed the column limit.

I apply the formatter's output as it stands and do not touch up its choices. Hand-tuning the table back into columns would only be undone on the next run. Protecting the table with format-off markers is possible, but it is not worth it for a test table. The banner splits look odd, and the banners could be shortened instead. That is an editorial choice, though, and this pass should be purely mechanical.

The key point is that no data changes. Every row has to keep its text, range and expected value, and the order should stay the same so that failure messages still line up. The "LongAddressCutAt100" row keeps the same ten fields in the same order. No new test is needed. The existing suites must compile and pass unchanged, and running the formatter again afterwards should leave the files untouched.